The ledger tests now need to run a station process and watch its output, just as the port-retry tests already do. That station helper is private to one test file, so it should be shared by every test file instead of being copied.

Today this file keeps a small `station` struct in its anonymous namespace. It holds the pid and the paths `station.out` and `station.err` under the test directory. `start` spawns the station with `sim_spawn` and waits up to 5000 ms for "waiting" on stderr. `says` polls stdout for a text, by default for 3000 ms. The destructor sends SIGKILL to any live pid and reaps it. The new ledger test (a held port burning no numbers) needs the same thing. It uses `start`, `says`, `pid` and `out`, and resets `pid` to -1 after its own clean `wait_exit`, so the destructor leaves the process alone.

A second copy in the ledger file would drift from this one. So I'm moving the struct unchanged into the common test support, probably next to `sim_spawn` and `wait_for`. There it needs inline definitions and the signal and wait headers. Only `device` stays here. This file's tests must build against the shared struct and behave as before. The ledger test should pin that the one number, 700, goes from reserved to used, with no other serials or serial events.